The end-to-end transformer emulator test only covers small stacks. None of them splits rows into waves, streams weights, or fills the whole board. It also has no check that a broken plan is caught. We want the bit-exact comparison against the encoder reference to cover these configurations too: row blocking in the feed-forward and attention stages, streamed weights over several layers, and a full-board size. We also want a test showing that a fault planted in a good plan is noticed. Either the run fails, or its output differs from the reference.

The parameterized test currently plans a transformer, runs it, and builds the expected output inline. It applies encoder_reference once per layer with deterministic weights. It then walks every element, comparing bit patterns with ASSERT_EQ. The four cases all use the default row_block and leave stream_weights off. So the row-wave paths and the streamed-weight path get no end-to-end coverage, and nothing tests at the largest size. There is also no evidence that a bit-exact comparison would catch a wrong schedule. A test that always passes proves little.

I want to reuse the reference and the comparison in a second test, so I'll pull both out of the test body. One helper, reference, builds the layered expectation. Inside a helper that returns a value, ASSERT_TRUE won't compile, so I'll use EXPECT_TRUE and return an empty vector when a layer fails. The empty result then shows up as a size mismatch at comparison time. The other helper, first_difference, returns an optional index of the first element whose bits differ. I'm choosing this over asserting inside a loop because the fault test needs "differs" to be the passing condition. A size mismatch reports index 0. That's fine for the fault test, and the main test's message reads element 0 from both vectors. The one risk is an empty expected vector, which EXPECT_TRUE would already have flagged as a failure. I'll note that rather than rely on it.

For the configurations, I'll add two small modifiers, rows and streamed, that return a changed copy of a config from stack. The new cases are feed_forward_in_waves (sequence 30 with row_block 15), attention_in_waves (sequence 48 with row_block 12), streamed_weights (three layers), and full_board at sequence 128, hidden 256, feed-forward 1024. Whether each size actually plans within the board's limits is something the planner decides, so the runs themselves need checking. The names must stay valid gtest identifiers, which they are.

The fault test plans a one-layer stack and first confirms the good plan matches exactly. Then it tries two mutations. The first swaps the inputs of the two compute commands whose label begins with "layer 0 ff2 block (0, 0) inner block". The products stay the same but are summed in another order, and float addition that isn't associative should change some bits. I'll assert there are exactly two such commands. That ties the test to the planner's label format and to the inner block count at this size. A future change in blocking will fail loudly here instead of silently testing nothing. The second mutation erases the fourth transfer of the first exchange that has more than three. For both, if the emulator rejects the plan, that counts as detection. If it runs, the output must differ.

A swapped order giving identical bits by coincidence is possible in principle. With 128-wide products and seeded inputs it is very unlikely, and the test comment says the comparison depends on bit-exactness. Reaching commands needs phase.compute() and phase.exchange() accessors, plus a metadata map keyed by "label". I need to confirm those exist and are mutable on a copied plan. I also need to include optional.

The test should pin three things. Every new configuration matches the reference bit for bit. A correct plan yields no difference. Both a reordered reduction and a missing transfer are either rejected or produce a visible difference.